In the control entry dialog (op, voice, protect and ignore lists), pressing Tab from the mask box jumps to the network box instead of the next box on screen. A user who types a mask, presses Tab and types a channel ends up with the channel stored as the network. Tab should move through the boxes in the order they appear, with the network box coming after the kinds or channels.

The constructor of ControlEntryDialog creates the network QLineEdit right after the mask, before the ignore-kind checkboxes and removal-time fields or the channels box are created. It is laid out in the last grid row, but Qt's default tab chain follows the order widgets are created, not their grid position. So focus goes from the mask (101) to the network (113) and then to the channels (102). The user sees channels next and types "#deneme" into the network field. I could fix this with explicit QWidget::setTabOrder calls. But creating the network edit just before it is added to the grid makes creation order match screen order. It keeps working if rows are added later, and it needs no separate chain for each kind. The text from control_entry_form still has to be set, so I move network->setText(q(f.network)) along with the creation. I'll leave a comment so nobody moves it back up.

A test should open the dialog for each kind, put focus on the mask, and press Tab repeatedly. For ignore, the IDs should come out as 101, 103–108, 111, 112, 109, 110, 113, 1, 2. For op, voice and protect they should be 101, 102, 113, 1, 2. For the non-ignore kinds it should also type a mask, press Tab, type a channel, and check that result() and control_entry_display keep the channel as a channel.